The task cell and the message-centre cell each carry their own copy of the "shrink a label's font until its text fits its width" loop, along with a private minimum font size. Share one helper so that both cells behave the same and later fixes apply everywhere.

TaskItemCell keeps fitFontToWidth in an anonymous namespace, paired with kSmallestFontSize set to 8. MsgCenterCell repeats the same loop inline for m_rightHeaderLabel, starting at 14, with its own kSmallestFontSize of 8. Both start at the requested size and measure the label's text with ui::TextMeasure::sizeOfText. While the text is wider than label->width() and the size is above the floor, they step the size down by 0.5, then set the system font at that size. The logic is duplicated word for word, so I am moving it into kit::RowLabel as a static fitFontToWidth. That class already builds these single-line labels and both cells already include it. I am choosing this over a free function in some new header.

The loop stays exactly as it is. The size can end slightly below 8 only if the start was not a multiple of 0.5 above it. Empty text keeps its size; a zero-width label with non-empty text just drops to the floor. I still need to check that the RowLabel header declares the method and kSmallestFontSize, and that the .cpp includes TextMeasure. Both call sites switch to kit::RowLabel::fitFontToWidth. A test should pin down three things. Text that already fits keeps its size. Text that overflows shrinks by 0.5 steps until it fits. The size never goes past the floor.